The dev service's `--live-streams` mode prints only the stream names of live rooms, so scripts that publish test streams cannot label them with the room title. It should print each live room as STREAM=TITLE. Separately, the service has no way to be pointed at a state file. It should accept `--state FILE` so the state can be placed in a chosen location.

Right now `main` handles `--live-streams` by calling `devservice::liveStreamNames(options.fixturesFolder, &error)`. It prints an error and returns 1 when `error` is non-empty, and otherwise prints the list it got back. That list holds only stream names. I want the output lines to read STREAM=TITLE. I think the pairing belongs in the fixtures code, which already knows the room title, so I'll replace that function with `devservice::liveStreams` and have it return ready-formatted strings. Keeping `QStringList` as the return type leaves the error handling and the printing loop in `main` as they are. The usage text has to change to describe the new output format. Anything that parses the old names-only output, probably a helper script, still needs a look. Titles could contain `=`, so a consumer should split on the first `=` only.

For `--state` I'll add another branch to the argument loop that stores the value in `options.stateFile`. That means adding a `stateFile` member to the options struct and having the service code read it, both of which need checking. The usage line gains `[--state FILE]`. Tests should pin the exact STREAM=TITLE output for a fixture that has a live room, and check that an error from the fixtures code still exits with code 1.